The updater dialog and its about box open at the corner given by their templates, either the screen's or the owner's, and not where a Windows user expects them. Under real MFC a modal dialog that does not move itself opens centred: the main window on the work area of the primary monitor, and the about box over the main window. Our framework and the Win32 layer it runs on should behave the same way. A test should pin this down, and it should also check that opening the about box leaves the main window where it is.

Today the dialog procedure attaches the window on WM_INITDIALOG and returns whatever OnInitDialog returns. Nothing positions the window after that, so a dialog stays where its template put it. MFC centres a dialog after initialisation when four things hold: the dialog was hidden while it was made, it is still hidden and top-level, it did not move itself, and its owner is disabled or it has none. I will copy that check closely rather than always centring, because a dialog that places itself must keep its own position. I will record the style and rect before OnInitDialog and compare them after it. OnInitDialog may destroy the window, so I only centre if m_hWnd is still the same live window.

CWnd also needs a CenterWindow. It centres on the owner when the owner is visible and not minimised. Otherwise it centres on the work area of the monitor under AfxGetMainWnd, falling back to the primary monitor. It clamps the window into the work area, keeping the top-left corner in view when the window is larger. That needs GetWindow with GW_OWNER, MonitorFromWindow, GetMonitorInfoW, HMONITOR and MONITORINFO in the Win32 layer. There will be one monitor, the SM_CXSCREEN by SM_CYSCREEN screen, and all of it is work area. A probe command that prints the real work area would let the same test be compared against Wine.

The test sets theApp.m_pMainWnd to the dialog, because the about box's owner comes from the main window, as it does when the program runs. It records the main window's rect, opens the about box through IDM_ABOUTBOX, records the about box's rect, closes it, and records the main window's rect again. It then checks three things: the main window's centre equals the work-area centre, the about box's centre equals the main window's centre, and the main window's top-left corner does not change.